A join reaches the other running joins through an interface with only one method, and `RunningJoins::Join` is its sole real implementer. That layer adds indirection without a purpose. Joins should hold their claim on files directly, so the host wiring is simpler and the test host stops imitating file claiming.

Right now `JoinHost` carries an `OtherJoins&`, and `RunningJoins::Join` implements that interface by overriding `ClaimFiles`. The testing `ScriptedHost` also derives from `OtherJoins`. Its `ClaimFiles` override lazily creates a `RunningJoins::Join` against `record` and forwards the call to it. So even the test host just passes the call through to the real class. The abstraction tests nothing a real `Join` wouldn't. I'll delete `OtherJoins`. `Join` becomes a plain class with a non-virtual destructor and `ClaimFiles`. `JoinHost` will hold a `RunningJoins::Join&` named `join`, and the call site in `Join()` changes to `host.join.ClaimFiles`.

In `ScriptedHost` I'm dropping the base class. A `Join()` accessor will emplace the optional on first use and return it. The conversion to `JoinHost` then passes that reference. The lazy creation has to stay, because tests may repoint `record` before the join exists. Tests should still pin down that a refused claim shows the message and returns. They should also check that two scripted hosts sharing one record refuse each other's overlapping files.